While a new date is being added in the schedule editor, opening an event for change in the event editor makes saving that date behave as a change of the selected schedule entry instead of an addition. Each editor should keep its own add/change state, so interleaving them never overwrites a schedule entry.

Today EditWindowHandler records its state on the application with m_app.setMode(QuorvelApp::ModeAdd) in openNew and ModeChange in openChange, and SetDeviceNames reads m_app.mode() back. The schedule editor probably consults the same app-wide mode when its date is saved. So clicking addS, then selecting event 5 and issuing updE flips the shared mode to ModeChange, and Sdot then treats the new date as an edit of the selected row. I'll move the mode into the event editor handler as its own m_mode. While I'm there, I'll hand the handler the windows (m_w), the event table and the main list handler instead of the whole app, and do the same for SearchWindowHandler. The app header then owns the handlers and wires them, each window handler seeing it only as the Shell, and the Windows struct and WarnType leave it for their own headers. The schedules handler still needs a look to make sure it keeps a mode of its own.

The test reproduces the interleaving. It adds a winter entry on 01/05 and selects it, stores event 5, starts an add, and opens event 5 for change, checking that the EditWindow is visible. It then picks 07/04 with the summer file and saves. The list must hold both "01/05 Winter" and "07/04 Summer", so the selected entry is left untouched.